The desktop command layer still reaches into the archiver's private headers (archive/, crypto/, util/) and calls the local wrapper read_archive_entry for single-entry reads. It should depend only on the archiver's public dorvex/ headers and its own entry-read call. That way archiver internals can be reorganised without breaking the app, and internal helpers stop leaking out.

Right now this command file includes archive_reader.h, archive_writer.h, extract_archive.h and level_table.h from archive/, password.h from crypto/, and utf8.h and vector_registers.h from util/. It reads one entry through read_archive_entry, which comes from lib/archive_entry_read.h. The archiver now publishes archive_options, create_archive, extract_archive, read_archive and shared_keys under dorvex/. read_archive provides dorvex::read_entry, which takes the same options, name, limit and console arguments. The generic helpers have moved to base/. So I can drop the app-side wrapper and point the includes at the public surface. Keeping the wrapper as a thin forward would add nothing.

In dvx_read, the running job still attaches to the options and still finishes after the read, so cancellation behaves as before. The reading test that checks for "Cancelled." on a large entry should call dorvex::read_entry directly and still catch dorvex::ArchiveError. Any other users of lib/archive_entry_read.h need a look before that header goes. Tests that use EngineSpec probably need to move to dorvex::BlockCompression::Engine.